The source tree is formatted inconsistently. Some files sort includes differently, some put short function bodies on one line, some go past the line width, and brace-list spacing and access-specifier indentation vary. The aim is one uniform style applied everywhere, so that later changes show only real edits in review and nobody argues over layout. Behaviour must not change.

In this file the include block has a blank line separating the Qt headers from the standard and system headers. It also lists <stdexcept> before <fcntl.h>, so that part of the block is not alphabetical. Both systemError() and the AtomicFile destructor put their whole body on a single line. The m_temporary assignment in the AtomicFile constructor is wrapped at an awkward point. The other files have the same kinds of problems: mixed brace-init spacing, unindented public and private labels, and calls that run past the line width. I want one formatter configuration run over the whole tree, not hand edits. A formatter can be enforced and repeated; fixing files by hand drifts again.

The main risk is that the formatter changes meaning. Reordering includes is usually harmless, but an include that depends on order could break. <stdexcept> and <fcntl.h> are independent, and the Qt headers are now grouped with the rest. Everything else is whitespace and line breaks. The mkstemp template string, the signal handler and the fchmod mask stay exactly as they are. The awkward output for "struct stat st{};" elsewhere probably calls for a second look. The test is simple: the project builds, the existing tests pass unchanged, and running the formatter a second time changes nothing.